Every benchmark keeps its own copy of the same helpers: reading the run count from BENCH_RUNS, reading a clock in seconds, and printing a min/median/max line. The copies differ only in their default count, column width and decimals. They should share one implementation so a fix to any of them reaches every benchmark.

In this benchmark, runCount reads BENCH_RUNS, accepts it only when atoi gives a positive number, and otherwise returns 5. processCpuSeconds calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID and converts the result to seconds. print sorts the values and prints min, median (values[size/2]) and max with a 34-wide name column and %8.2f figures. Other benchmarks carry near-identical copies with a different fallback of 7, a width of 38 or 40, or 3 decimals. I'll give the shared bench header countFromEnvironment, clockSeconds and printSpread, whose width and decimal count are arguments. Its defaults of 34 and 2 match this file, so this file passes only the three basic arguments.

I'm keeping the local names runCount, processCpuSeconds and print as thin wrappers, so their callers don't change. print now takes its values by const reference, and printSpread sorts its own copy. The field width is decimals plus 6, so 2 decimals gives 8, the same as %8.2f today. Output should therefore be byte-identical, and a check of that should compare the printed lines before and after. As before, empty values are not allowed.